The component factory builds only the image family (LT_IMAGES, LT_TILE, LT_MAPIMG). A script that asks for a message box of type LT_MES gets nothing back, so pages of text, their start and end events, read marks and history cannot appear. The factory should produce the message box alongside the image components.

Today register_product_classes is a single call to register_image_classes. The comment above it already says the message box will add LT_MES, and each later class family its own type. The message box code now has its own registration entry point, declared in nova_mes.h. So the need is to include that header and call register_message_classes after the image registration. I am keeping each family's registration behind its own function, as the comment describes, rather than listing LT_MES directly in this factory file. That way this file keeps only the order of the families. The order probably does not matter, since the types differ, but I still need to check whether registering a type twice is an error in the factory.

The message box tests register the message classes directly on a factory. They then create LT_MES through list.Create. That covers the box's behaviour: its pages, its start and end events, and its read marks. It does not cover this aggregate. A test should also pin down that a factory given register_product_classes makes LT_MES as well as the image types.